Two places read a stored macro row from macro_set_detail2: the device load path, which looks it up by macro_guid, and the macro editor's OpenMacro::Load, which looks it up by id. Each has its own copy of the parsing, including the rule that a NULL repeat count means 1 and the clamping of the count into range. These copies can drift apart. I want one shared way of reading a row, so the editor and the device always agree on events, repeat count and repeat flag.

Today LoadMacroForDevice opens the row by macro_guid and reads kColMacroValue, kColMacroRepeat and kColRepeatSel. It keeps repeat at 1 when the repeat column is monostate. It then hands the raw repeat and repeatSel to PlaysOf, which clamps to kMinPlays..kMaxPlays. OpenMacro::Load repeats the same steps keyed on id, clamps into repeatCount_ and sets repeatOn_ to repeatSel != 0. The two copies differ in the where clause and in what they do with repeat and repeatSel. So I'll pull the open, the NULL default, the clamp and the event parsing into one reader that takes the where fragment and a store::Value key. It fills a small struct of events, clamped count and bool flag, and returns false when no row matches. The editor keeps its in-range guarantee for free, and both lookups share one code path. I considered making the device path call OpenMacro, but that would tie it to editor state such as setGuid_.

After the change the device path passes an already-clamped count and repeatOn as 1 or 0 to PlaysOf. Clamping twice gives the same result. PlaysOf probably only tests repeatSel for nonzero, but that still needs a look. The editor's where becomes "ID=?" instead of "id=?", which should match if the store treats column names case-insensitively. The declaration goes in the header next to PlaysOf. Tests should cover: a missing row (found stays false, Load returns false), a NULL repeat giving 1, counts below and above the range being clamped, a repeatSel such as 2 counting as on, and both lookups returning identical results for the same row.